Some lines in the CGI test sources run past the column limit the rest of the code keeps to, such as the Search capitals check on "МАГАЗИН". I want them wrapped to match the house style so diffs and side-by-side review stay readable, with no change to what any test checks.

In the AddressesInCapitals test, the final EXPECT_EQ sits on one long line. It calls Search with Type 1 and Field2 "МАГАЗИН" and compares the sixth column of the second data row to id(shop). The test is correct, but the line is too long. The same kind of overlong line appears in the Premises, Abonents, Limits and Scope tests, so this is a formatting pass across the test files, not a fix in one place.

I will wrap the call so its arguments break after the opening parenthesis, which is how a formatter with a narrower column limit lays out a call that cannot fit. I am not reworking the test, for example by pulling the search result into a local variable, because the point is layout only. Behaviour must stay exactly as it is. No test changes; the suite should pass as before.